The "strip trailing blanks" helper is written several times over. The pedigree code, the data-file reader, the path utilities and the text library each have their own copy. I want one shared version that fits the hot identifier paths without allocating. I also want the header comment for recode_pedigree to say which findings are warnings and which are errors.

This header declares `trimmed(std::string_view)`, and its definition loops `remove_suffix` while the last character is a blank. The data-file reader has its own identical `trimmed` in an unnamed namespace. The platform path code has a `without_trailing_blanks` that returns a string. `textio::rtrim` has a fourth copy that builds a `std::string`. I don't want callers to use `rtrim` for identifiers across millions of records, because it allocates every time. So I'm adding an inline `rtrim_view` to the text header that returns a view. `rtrim` becomes a wrapper around it, and the path code calls `rtrim`.

Once that exists, I can drop this header's `trimmed` declaration. Its definition switches to `textio::rtrim_view` in both `individual_message` overloads, and the data-file reader uses it in `build_family`. Nothing else should still call the old `trimmed`, which I still need to grep. Some edge cases have to keep working: an all-blank identifier gives an empty view, and inner blanks stay. While I'm in here, I'm expanding the `recode_pedigree` comment. A repeated identifier gives an uncounted warning. A candidate in two records, or an individual named "0", is an error. A test should check that message text and FAMILY labels come out unchanged.